A proforma has no number, so it should have no series either. Today, a proforma entered right after a numbered invoice, or made by copying one, is saved with that invoice's series. The confirmation then reads "Emitido : PROFORMA A ..." as though it belonged to series A. A proforma should be stored with an empty series and number 0, and it should be announced without a series, however the form came to be filled.

When a proforma is saved with number 0, `factura::salvo` writes whatever is in `Serie`, and that value is stale. According to the comment I'm adding, `inicializar` keeps the series from the document held before. A duplicate also carries the series of the invoice it was copied from. Nothing clears it on the proforma path, so TR000043 gets "A" with numero 0, and the "Emitido" message includes the series. Clearing `Serie` in `inicializar` or in the duplicate routine would mean patching each way a proforma can be reached, and the user can still toggle chkProforma afterwards. So I clear it once in `salvo`, after the rejection checks (missing quote, not allowed in the CFE) and before `numeroAntes` is taken. The condition is `proforma && numero == 0`, so the rule is "no number, no series" and a numbered document is never touched. Whether a failed save should restore the series probably still needs a look. I only capture state after this point, and a form left with a blank series seems acceptable.

The test first makes a numbered invoice with `factura_a_referir` and checks that it is stored as A|1. It then runs twice: once with a fresh form (client, currency, one line) and once with `duplicado` of the numbered invoice. Each time it ticks chkProforma and accepts. It checks that the new codigo differs from the numbered one, that the row is "|0", and that the Information dialog says "Emitido : PROFORMA  <codigo>" with the double space where the series used to be.